Encrypting to a file should also write a check file beside the output, FILE.tvkcheck. The tool today can only track one temporary output at a time, and it has no way to put two files in place as a unit. If the output fails to land after the check file has, or the run is interrupted between the two, the check file no longer matches the encrypted file next to it. That breaks later decryption checks. I want both names to get their new files or both to keep what they had. Interrupted runs must clean up both temporaries. The new check-file code also needs a source of random bytes.

Right now the signal-handler bookkeeping holds a single temporary: one 256-byte `g_TempName`, one `g_TempDirectory` and one `g_TempNameSet` flag. `RememberTemporary` overwrites that one record. `Commit` and `Discard` clear the flag with no regard to which temporary they belong to. With two `TempOutput`s alive at once, the second would overwrite the first's record. If the first then committed or was discarded, it would clear the flag that now describes the second. A signal would then leave one hidden file behind. The header already says "at most one exists at a time", and that is exactly what the check-file feature breaks.

I'll turn the record into a small array of two slots, since an output and its check file are the most that can be named temporaries together. `RememberTemporary` picks the first free slot whose buffer fits the name and returns its index, or -1 if none is free. That matches today's behaviour, where a name too long for the buffer simply isn't recorded. Each `TempOutput` keeps its slot in a new `m_Slot`. `ForgetTemporary` clears only that slot and resets the index, so a double forget does nothing. The signal handler walks every slot and unlinks each one that is set, using only atomics and `unlinkat`, as it does now. A general linked registry would be overkill and would be harder to keep async-signal-safe than a fixed array.

Committing the pair needs a function that can reach into `OutputPlace`'s directory handle, so it is declared as a friend. The order matters. The check file goes first, then the output. If the check file's name is already taken and replacing is allowed, I first give the existing file a second hidden name with `linkat`. I reuse `TemporaryName` with retries on EEXIST, and ENOENT means there was nothing there to keep. If the output's commit then fails, I rename the kept file back; if nothing was kept, I unlink the new check file instead. Whatever can't be undone is reported through `leftover` and `leftover_error`, and `first_failed` says which commit produced the error. On success the kept copy is unlinked, and if that unlink fails it is reported as leftover too.

`SignalBlock` is held for the whole window between the two names, so SIGINT and the like wait until the pair is consistent. Blocking signals for a long fsync would be unpleasant, so I add a `TempOutput::Sync` and call it on the output before blocking. The later `Commit` sync then has little left to do. The check file is small and is committed with mode 0600 when it is new. A kill -9 inside the window still leaves the new check file next to the old output, and possibly a hidden name. The header comment says so rather than hiding it.

I also need `RandomBytes`, a `getrandom` loop that retries on EINTR and keeps going after short reads. It requires including `<sys/random.h>`. Elsewhere, the header's "at most one" comment changes to "at most two", and the encrypt path has to be wired to call the pair commit.

Tests should pin down several things. A signal with two live temporaries removes both files. Committing or discarding one temporary leaves the other's slot intact. When the output's commit fails, the old check file is back under its name, and when there was none, no check file remains. A successful replace leaves no hidden name behind. `first_failed` is set correctly in both failure cases. `RandomBytes` fills the whole buffer.